The "beep over the music" alert test is flaky on slow machines. When the beep and the music should sound together, reading the music file can take long enough that the two sound one after the other, and the captured sound runs past the allowed span. The test should check that they overlap without depending on how fast the file is read.

Today each case in the table sets the beep and music checkboxes, writes the music path setting, and captures sound around deliverAlert(2, inputs). It then fails if the sounding length falls outside the window for that case. For "beep over the music" the window is 0.3 to 0.5 s with shortTone. Overlapping sound fits that window; one sound after the other would run about 0.6 s. The beep starts at once, but the music only starts after its file has been read. So on a slow machine the gap widens, the two sounds part, and the measured length goes past 0.5 s. That is a timing artefact, not a real fault.

The real reminder loop readies the alert ahead of its second, and the test should do the same. I add a readied flag to Case. It defaults to false so the other cases still test the cold path, including re-reading 音乐路径. Only the overlap case sets it. Around the capture I call alertNear(true, inputs) before and alertNear(false, inputs) after. That way the file is loaded before timing starts, and the ready state is cleared so it does not leak into later iterations. I'd rather do this than widen the window, because a wider window would stop telling "together" apart from "one after the other". A comment explains both points.